The per-length answer cache in the generated-null table holds plain doubles, and P reads and writes them through std::atomic_ref from several threads. Cells that are shared between threads should be atomic objects in their own right, with no reliance on atomic_ref over raw memory, so that concurrent lookups stay well-defined and portable.

Today AnswerRow hands out a double* row. The row is allocated with new double[kRowLengths] and filled with kNotYet using std::fill. Rows are published with double-checked locking: an acquire load from the RowBlock slot first, then a relaxed recheck under mutex_ and a release store. P then wraps AnswerRow(N)[L] in a std::atomic_ref<double> and does a relaxed load, treating NaN as "not yet" and calling FromPasses. The catch is that the storage is declared plain double while threads access it atomically, so correctness depends on atomic_ref's alignment and lock-free guarantees over memory that was never an atomic object. The plan is to make the element type itself std::atomic<double>, in the header's declarations and in the source.

Wrapping each load in atomic_ref forever is the alternative, but making the type atomic lets the compiler enforce that every access goes through an atomic. That means the RowBlock slots become std::atomic<std::atomic<double>*>, row_store_ owns std::atomic<double>[] arrays, and AnswerRow returns std::atomic<double>*. std::fill no longer fits, so I need a loop of relaxed stores of kNotYet before the release store that publishes the row. Those stores stay ordered by the release. The fast path keeps the same acquire load, only pulled out of the if-initializer. Any other caller of AnswerRow probably needs a look too. A test should run many threads calling P on the same N and L under ThreadSanitizer, and check that every result matches FromPasses.